When the on-screen keyboard edits a password field, its display line should hide each typed character behind an asterisk. That is what users expect to see, and the masking glyph should be the same no matter which platform or style Qt is running on.

Today the keyboard's display line edit, edDisplay, only sets a background and a text colour in its style sheet. When it runs in password mode, Qt draws the masking glyph that the current style chooses. That glyph is often a bullet or a dot, not an asterisk, and it can differ between platforms. I want "*" every time. The style sheet already controls how this widget looks, so I add the lineedit-password-character property there, with value 42, which is the code for "*". That is less work than handling echo characters myself or subclassing the edit.

The echo mode itself stays as it is. Whatever code switches edDisplay into password mode keeps working, and only the glyph changes. I leave a short comment, because the number 42 on its own does not say what it means. A test could put the keyboard in password mode and check that the displayed glyph is an asterisk while text() still returns the real input.